Each of the project's command-line tools (the launcher, and where they are built, the headless, publish, automate and skin-preview programs) should answer --help with a usage line and an example, exit 0, and write nothing into the working folder or the run folder. No test checks this today, so a tool that leaves files behind on --help, or whose help text loses its example, would go unnoticed.

The launcher process tests already check that help and version print their text and end without making anything, but only for the launcher itself. The other tools are separate binaries, and their paths probably come in as compile definitions such as VLM_HEADLESS_BIN. Because a build may leave some of these out, I add each path to the tool list only under #ifdef. That way the test runs on whatever tools the build has and never fails because one is missing.

For each tool I make a fresh temporary folder and start the tool with /bin/sh -c, so it does cd into that folder and then execs the binary with --help. RunProcess probably gives no way to set the working folder, which is why I go through the shell. It gets the fixture's env_ and a 30s timeout. I expect exit code 0 and output that holds "usage: " and "example:", and the temporary folder must still be empty afterwards. SCOPED_TRACE names the tool on any failure. After the loop I check that dir_.Path("run") was not created. If a tool's help text lacks an example line, that text needs changing too.